In the built-in libraries (Information, Knowledge and Advanced Knowledge), clicking a row in the Index box while a search is running leaves the found topic's text in the Text box, but moves the Title Bar and the chosen row to the clicked entry. Mark Exit then saves the wrong entry, and after Esc the step keys go from the wrong place. The topic a search shows should stay the one on show. Its title, its row, the saved mark and stepping should all follow it, during the search and after it, as they already do for Dialogues.

Today a click in the Index box runs LibraryListClick even in search mode. It sets ListPos to the clicked row, writes that entry's caption and ShownText, and only then returns before touching the Text box. SearchLibrary also relies on this: it sets ListPos and calls List1.SetListIndex so that the click path fills in the Title Bar. The Dialogue Library already avoids this problem. DialogueListClick hands a search-mode click to KeepShownDialogueChosen, which puts ListPos, the Dialogue mark and the list row back on the Dialogue on show.

Rather than copy that guard into LibraryListClick, I'll move the search-mode check up into ListClick and make it cover every library. ShownRow will return a new ShownEntry for the built-in libraries and keep the Dialogue rule for the Dialogue Library. KeepShownRowChosen will write through CurrentPosition(), so each library's own mark follows the shown row. Because a click in search mode will no longer set the title, the caption code moves into ShowEntryTitle. SearchLibrary then records ShownEntry, sets the title itself and keeps the row chosen. SearchAllDialogues uses the same helper.

EnterSearchMode has to clear ListPos and the current position wherever it shows the instructions, not only for Dialogues, and ShownEntry for the built-in libraries, because the instructions replace whatever was shown. ShowLibraryIndex clears ShownEntry too. A test should search each built-in library, click another row, and check that the caption, text and list index are unchanged. It should check that Mark Exit writes the found entry to the state file, and that after Esc, Down moves to the next entry.